Block mirroring in the imaging layer has no test of its own. Mirroring a rectangle of a picture, left-right or top-bottom, has to behave when the rectangle is wholly inside the picture, when it crosses any edge, when it is one column wide, and when it lies entirely off the picture on one axis. A broken mirror silently corrupts the Board, so I want a test that checks each of these cases against an independent reference, and also checks that mirroring twice gives back the original picture.

The imaging tests cover board rendering, the hover readouts and fitting the Background, but nothing exercises MirrorBlock. It takes an image, a block given by x, y, width and height, and a MirrorAxis that is LeftRight or TopBottom. The risky part is clipping. A block can have a negative origin, can run past the right or bottom edge, or can lie wholly outside the picture. An off-by-one in the clipped width or height would swap the wrong pixels or write out of bounds.

I don't want to hand-write expected pixels. I'll build the reference from QImage instead. I clip the block to the image rect, copy that region, mirror the copy with QImage::mirrored using the horizontal and vertical flags that match the axis, and paste it back with BitBlt using SRCCOPY. When the clipped rect is empty the expected image is just the original. That is the "nothing changes" case, and it makes the off-the-right, off-the-bottom and off-the-left rows meaningful. With this reference the test defines mirroring as mirroring of the clipped block. It is not mirroring about the unclipped block's centre, which is the behaviour I want to pin down. If MirrorBlock does otherwise for blocks that straddle an edge, it needs a look.

I'll make it a data-driven test over QRect rows: inside, clipped at the left and top edges, clipped at the right and bottom edges, a single column, and three rows off the picture. The single column is useful because a left-right mirror of width one is an identity, while a top-bottom mirror of it is not. I'll use a 64 by 40 randomImage with a fixed seed so failures repeat. Each row runs both axes. It compares against the expected image after one mirror and against the original after a second mirror. The file needs the Flip header included.